When a statement is read from text under one method and then proved under another, Prove only adjusts the roles of its CONSTANT lines. The `#area` and `#wu` lines each method reads differ, so the proof can run on a statement the chosen method would never have read. Prove should run on exactly the statement a fresh reading under the current method gives. If that reading fails, its error should show and nothing should be proved.

Today `gprove` calls `set_constant_roles(g_method)` to fit a statement read under another method. That patches only the CONSTANT lines. The tokenizer decides which `#area` and `#wu` marked lines count as statement text by `g_method` at reading time, so whole hypotheses or conclusions can differ between methods. Patching roles cannot fix that. The statement has to be read again. Rather than keep the raw text and re-tokenize on Prove, I let `rd_stm` cut the text once per kind of marked lines (`StatementCuts`) and keep those cuts along with the method. Prove then calls `read_kept_again()`, which re-parses the right cut when the method differs.

A re-read can fail. For example, that method's cut can run past `kMaxTokens` and give " gterm overflow.", or it can fail to parse. In that case the error stays in the window, there is no statement, and `gprove` returns `ProveEnd::Aborted`. The kept reading must also be dropped in two places: when a read fails, and in `forget_statement`, so that a statement taken from the drawing is not replaced by stale text. A test should pin down that case: text read under the database method, then From Drawing, then Prove under Wu proves the drawing's points.